The open and save messages (open failed, save refused, save failed) take a reason line, but that reason text does not come from the localizable string table. A translated build therefore shows the file-format and I/O explanations in whatever language the code produces, or shows none. Each distinct reason should become its own translatable string: a short file, a bad length, damage, a checksum mismatch, and so on. The resource check should refuse to pass if any of these strings is missing, so that no reason can disappear silently.

Today this header declares IDS_OPEN_FAILED, IDS_SAVE_REFUSED and IDS_SAVE_FAILED. Their comments say each takes a file and a reason. It also keeps kRequiredStringIds, the list of string ids the resources must contain. No reason text has an id, so whatever fills the reason slot probably comes from hard-coded text at the call sites. That cannot be translated, and the resource check cannot confirm it exists. The fix is to give every distinct reason its own id: short file, length, body length, memory, damaged, checksum, too large, changed, nothing, not compressed, incompressible, cannot open, cannot read and cannot write. The ids run from 970 through 983, a gap that sits clear of the 95x block.

I want one id per reason rather than a single generic "bad file" string. Each cause points the user to a different fix, and translators need the full sentence to work with. The three I/O reasons also carry the system's own error text, so I mark them with a comment saying they take a parameter. The comment block above the ids ties them to the messages they serve as the detail line. The numbers also go into kRequiredStringIds, which matches how some of the neighbouring entries are written as literals.

Beyond this header, the string table needs entries for all fourteen ids. The code that builds open and save errors probably has to map each failure cause onto the right id, and that still needs a look. A test should check that every id from 970 to 983 resolves to a non-empty string. For the three system-reason strings it should also check that each contains a placeholder for that text.